Writing a compact array element out as JSON is slower than it needs to be. Nearly all of the text (literals, numbers, punctuation and usually member names) is ASCII, yet every piece is passed to the writer as wide text, one small call at a time. Output must stay byte-identical while the overhead drops, especially with the UTF-8 sink.

Right now WriteJson walks an element's bytes and calls the TSuperWriter for every token. "null", "true" and the like go in as char16_t literals. Integers go through AppendInteger and doubles through DoubleText. Each member name is probably escaped anew from UTF-16 every time it is written. For a UTF-8 sink this means widening ASCII only for it to be narrowed again, in many small calls. My plan is to collect the ASCII runs in a byte buffer and hand them to the writer in one call. I flush that buffer before any non-ASCII text goes straight to the writer, and once more at the end so the order stays intact. For this the writer needs an AppendAscii entry point. Its base version widens in fixed chunks, and the UTF-8 sink overrides it to append the bytes directly. I also want a DoubleAscii next to DoubleText. I precompute each name's quoted, escaped `"name":` text once, in NameIndex, and keep it beside fNames. An empty string marks a non-ASCII name, which stays on the old path. The escaping must match what WriteEscaped does for ASCII: quote, backslash, slash and NUL.

The tricky case is a pending high surrogate in the UTF-8 sink. If ASCII bytes follow it, the high half has to be written alone, just as Append would write it. A test should split a string at every cut and feed the ASCII rest through AppendAscii, then check the bytes against the plain UTF-8 encoding of the full text.